Cells are allocated one at a time on the heap, so cells made one after another can end up scattered in memory, and every pass walks all of them. Cells should be laid out next to each other in creation order, the way nodes already are, with freed records reused.

Today the network keeps its cells as a std::vector<std::unique_ptr<Cell>>. Each cell is a separate heap allocation, even though every pass visits every cell. ContactPairs::apply, computePart and applyPart, CellParts::split, forEachNode and the walking helpers all spell out that vector type in their parameters. Nodes already come from a block store, so I'm giving cells a matching store. It hands out a unique_ptr whose deleter returns the cell to the store. That keeps ownership and cell-by-cell destruction, and it avoids managing raw pointers by hand. Because the element type changes, I'll add a CellList alias and switch every signature that takes the cells, ContactPairs included, over to it. The callers only index and dereference, so nothing else in them needs to change.

Order matters. The Cell is destroyed through a pointer to its store, so in Network the store member must be declared before cells_. That way the cells are destroyed first and can still hand themselves back. A test should check that many cells across several blocks have distinct addresses and keep their keys. It should also check that a freed cell's record is the next one handed out, and that it comes back with a new key, no nodes, and null neighbours.